When the Bulk Rename preview tells the user what a run will do, it has to know which comment files will still be on disk at each step. A comment file used by more than one picture of the same base name, such as 1.txt shared by 1.jpg and 1.raw, stays behind when one of those pictures is renamed. The preview should warn that the user will be asked about replacing 1.txt exactly when it will still be there. It should use the same sharing rule as the file set, so that what the preview says matches what the run does.

The preview works through the plan in order. Here 1.jpg becomes 3.jpg, then 2.jpg becomes 1.jpg, and 2.jpg's comment, 2.txt, has to go to 1.txt. Whether 1.txt still exists at that point depends on what happened to it in the first step. If no other file uses it, it moves along with 1.jpg and the name is free again. If another file of base name 1 shares it, the rename copies it instead of moving it, and the later step will hit an existing 1.txt. The preview has to reflect this. It should not simply assume a picture's comment always leaves with it.

The file set already owns this decision; the fault tests also exercise a shared comment helper. I want the preview to follow that same rule rather than keep its own idea of what sharing means. Two copies of the rule would drift apart, and then the preview would promise one thing while the run does another. The rule should probably be fed the set of file names the preview is given, because the preview reads nothing from disk. That lets the test use a sandbox folder only for its paths.

The edge case that matters is what counts as the same base name. 1.raw shares 1.txt. 1.2.raw has base name 1.2, so it must not keep 1.txt alive, even though its name starts with "1.". With no other file at all, there should be no note. In the case where the note is due, its text is "1.txt is there already: you will be asked whether to replace it".

The test drives previewBulkRename directly. It uses a BulkRenamePlanner in Pattern mode with the component "<n:3:-2>", two PreviewPicture entries carrying emptyDate(), and a std::set of paths. It needs the planner header and the exif header for the date. It checks that two rows come back, that the second row's new name is 1.jpg, and that its note is empty or the asked-about message, one data row for each case. Whether previewBulkRename already accepts the file set in this form still needs a look.